The dialogs give screen-reader users little to work with. Face-only (bitmap) buttons such as OK, Cancel and Help are announced with no name, and edit fields, list boxes, combo boxes and scroll bars are not named by the text label beside them on screen. Pressing F1 in a dialog does nothing, even where the dialog has a Help button. Separately, a dialog opened while its owner is deliberately hidden, such as Setup during its volume test, forces the owner back onto the screen. Dialogs should be fully usable by keyboard and screen reader, and hidden owners should stay hidden.

Today `Dialog::create` walks the template's controls, builds each widget and chains the tab order, but never gives any widget an accessible name. A `BitmapButton` becomes a `DialogButton` that shows only a face, so a screen reader has nothing to read. Edits, lists, combo boxes and scroll bars get no name either, even though the template nearly always puts a static text just before them that serves as their label on screen. The dialog also has no response to F1, while the Help button elsewhere in each dialog already carries a fixed id.

For bitmap buttons I name them by id. Ids 1 and 2 are OK and Cancel, and the Help button's id becomes a shared constant, `kHelpButtonId`, in the dialog header so the dialog code and the application agree on it. Any other id uses the template text, except the placeholder "Button", which would be worse than no name at all. For labels, I keep the last non-empty static text while walking the template and give it to each later control whose kind takes a label, but only if that control has no accessible name yet. An explicit name set while the control is built must win. I run the static text through `spokenText`, which presumably strips the mnemonic ampersand and similar marks so the name reads cleanly. One edge case needs thought: the remembered label is not cleared after use. Two lists under a single static would therefore share a name, and a labelled control with no static before it gets an empty name, which is harmless. Following the Windows convention of "the preceding static" is simpler than trying to match positions on screen.

For F1 I override `onHelpKey`. The base `Window` will own the F1 shortcut and call that virtual, so each window decides what help means. The dialog version fires `keyCommand(kHelpButtonId)` only if `control(kHelpButtonId)` exists. That way F1 behaves exactly like pressing the Help button, including any disabled-state handling `keyCommand` already does, and a dialog without a Help button ignores the key. The player window gets its own override to show its main help.

`runModalLoop` currently shows any owner that is not visible before placing the dialog over it. That was meant for an owner not shown yet during set-up, but it also catches Setup, which hides itself on purpose while the volume test runs. Qt marks a widget that was explicitly shown or hidden with `WA_WState_ExplicitShowHide`. So I only show the owner when it is invisible and that attribute is not set, meaning it was never shown or hidden by hand.

`placeOverOwner` clamps the top-left to the screen itself before calling `moveWindow`. I am moving that clamp into `moveWindow` so every window placement benefits. The help viewer, which now sits beside its owner, needs the same treatment. The local clamp then becomes redundant, so I drop it and leave a comment saying where the rule now lives. I still need to confirm that `moveWindow`'s clamp matches the old bounds, from 0 up to the screen size minus the window size.

Tests should check that:
- a bitmap OK/Cancel/Help button carries that name, and a "Button" placeholder carries none;
- an edit after a static "&Name:" is named from the spoken form of that text, and an explicit name is not overwritten;
- F1 sends the Help command only when the button exists;
- an explicitly hidden owner stays hidden when a dialog runs;
- a dialog placed partly off-screen is still pulled fully onto it.